When a loan is saved, a number typed longer than its fixed-width field is cut to its first characters, which can change its value. A term typed "0100" reads back as 10 years. Numbers that are only too long because of extra zeros or padding should keep their value after a save and reload.

Today LoanRecord::Encode passes every cell through EncodeWindows1252, which cuts by characters to the field width. The term field is 3 bytes wide, so "0100" becomes "010" and is read back as 10. Leading zeros, trailing fractional zeros and surrounding spaces use up the width without adding any value. For number columns only, ColPrincipal through ColPrincipalFixed, and only when the text is too long, I'll store the shortest exact decimal form if it fits. In every other case I keep the existing cut. That way texts that fit are stored unchanged, older files stay the same, and text columns are never rewritten. Normalising every number would change values that are fine as they are. Scientific notation, a leading "+", grouping commas and second dots don't count as plain decimals, so those still get cut.

The round-trip test in this file should write a row with oversized numbers and read it back. It should check that "0100" comes back as 100, that 250000, 150000, 60, 40, 6.9 and 100000 keep their values, and that fields that already fit, like "07.500", come back unchanged.